The published-references test carries its own copy of the setup that opens a fresh SQLite test database with the demonstration plan. It also has private helpers that publish a plan as a page or a site and list the pages written. Other test files need exactly the same setup and publishing steps and repeat them, so the copies can drift apart. I want these tests to rely on one shared definition of opening the plan and of publishing it. I also want the page list to come back in a stable order.

Right now tst_PublishedReferences::init builds a TestEnvironment and a sqlite TestDatabase itself, verifies Open, adds the schema and calls BuildPlan into m_planKey. It also has a member Publish(id, site, folder) and an anonymous-namespace PagesOf that walks *.htm files with QDirIterator. The Word-document test's initTestCase repeats the same environment, database and plan sequence word for word. The fixture header already supplies BuildPlan, so that header is the natural place for the shared pieces. I am moving the setup into an inline OpenSqlitePlan taking the env, db and key by reference, and moving Publish and PagesOf there too. That means this file no longer needs the Publication or QDirIterator includes, and the private member declaration goes away.

One subtlety is that QVERIFY inside a helper only returns from the helper, not from init. If Open fails, init would carry on and dereference m_env. So after the call I check QTest::currentTestFailed() and return early, before saving the StoreImage setting or touching m_env->Path. The Word test calls it last apart from saving PATH, which is harmless, so it needs no guard. I keep init per test rather than moving the setup to initTestCase, so each case keeps its own database. The helper's comment notes it is meant for a test case or a row.

The shared PagesOf also sorts its result. QDirIterator gives no particular order, and a sorted list makes comparisons across callers deterministic. Callers here probably only search or iterate the list, but that still needs a check. Publish keeps the same behaviour: an empty list when the plan cannot be found or publishing returns nonzero. The existing cases in this file are the test of the move. They must still pass unchanged, and a forced Open failure should fail cleanly rather than crash.